The compare tool cannot tell, ahead of decoding, whether a PNG view file is cut short, is not a PNG at all, or has an unexpected size, bit depth or colour type. At the moment it finds out only inside the decoder, which may print noise of its own and gives a vague error. I want a cheap check of each PNG view's two ends, so that a bad or truncated view is named in one clear line before any view is decoded.

Today `isWholePng` only answers whether a file ends with the IEND chunk, which is enough for a rerun that checks its own output. For comparing two runs that is too little. I also need the signature, and a sound IHDR chunk with its width, height, bit depth and colour type, so I can reject a file of another kind or a mismatched view up front. I want this without walking the chunks in between or decoding anything. So I read the signature plus the 25 IHDR bytes (length 13, type, 13 data bytes, CRC) and check the length, the "IHDR" type and the CRC over type and data with `crc32Update`. Then I check that width and height are nonzero and fit in 0x7FFFFFFF, so the cv::Size int conversion holds. Depth against colour type goes through `validPngDepth`.

If any of that fails, I return the default `PngEnds`: png false, size 0×0, colourType −1. Only after the head is sound do I seek to the tail and compare it with `kPngEndChunk`. The tellg check makes sure the file is long enough that the tail cannot overlap the head, so a tiny file whose head and end chunk share bytes does not count as whole. I keep `isWholePng` as it is for its existing caller. Tests should cover a cut PNG, a file that is not a PNG, and a good PNG run. Each should end in one error line naming the file, with the decoder possibly printing a line of its own first.